The finiteness check on the mobility analysis written to exp_data.dat still covers the old drift mobility value and its error. It should cover the per-temperature D/kT values and their errors instead, so that a NaN or infinity in them stops the run.

In mobility_main, the numbers vector gathers the analysis results before require_finite checks them under "mobility analysis" for exp_data.dat. At present it gathers diffusion_abc, the 3×3 diffusion matrix, drift, and the pair mu_drift/mu_drift_err. The analysis result now probably carries four-element arrays d_kt and d_kt_err, and these are what goes into exp_data.dat. So the check should cover both arrays in full instead of the two scalars. Otherwise a non-finite D/kT value could be written to the file without being caught. I append them the same way as the other arrays, using a pointer plus a length of 4.

I still need to confirm that the struct fields are exactly 4 elements long and that mu_drift is no longer used anywhere. A test should put a NaN in one of the d_kt or d_kt_err entries. It should then check that the error names "mobility analysis" and exp_data.dat.